Exporting to WAV lets the user pick a file that the patch itself uses, such as a sample a contraption plays or the file SoundOut records into, and the export overwrites it. The sample is destroyed, or the recorder's header ends up in the sound. The export dialog should refuse such a file. It should say which contraption uses the file and then come back so the user can choose another file. The refused file must stay untouched.

In TExportAsWaveForm::Execute, the loop asks for a file. It returns if the chooser is cancelled, and otherwise remembers the file as lastFile_ and its directory as the output directory. Then it builds a VTWaveExport and runs it straight away. The loop already comes back to the chooser when a run ends in certain results. So a refusal can simply `continue` to the next pass, with no new control flow. Nothing checks whether the chosen path belongs to the patch. The render command needs the same check, so the test for "is this a patch file, and why" belongs in a shared document-level helper, VTPatchFiles::refusalFor, which returns an empty string when the file is fine. The dialog adds only the presentation. It capitalises the first letter of the refusal, appends ". Choose another file.", and shows the message with the save-error caption, a Stop icon and an Ok button. I put the check after the directory is remembered, so the next chooser probably still opens where the user just was.

A test should pick SoundOut's output file first and a different file second. It should expect two showings and exactly one message with the "Vantrel" caption, the full sentence and the Stop icon. It should also check that the recorder's bytes are unchanged, that the result is Completed, and that the second file gets written at its full size. The existing cancel test now has to look for the temporary sibling file that the exporter writes into, not for the chosen file.